If the ranking dialog's cancel button is pressed while a send is still waiting on the network, the dialog closes at once, in the middle of the upload that the send button started. The send should be allowed to finish undisturbed, and the cancel should still be honoured: the dialog should close with the cancel result as soon as the send is over, whether it succeeded or failed. Closing a dialog whose session is still running is confusing and may leave the upload half handled.

Today btnOKClick puts a SendInProgress guard around UploadRankingEntry. The guard turns btnOK off for the duration so that a second press cannot interleave commands with the running session. btnCancelClick, though, simply calls done(mrCancel). The send waits on the network, so events are probably processed during it, and a cancel click reaches done while the upload is still in progress. The dialog then hides underneath a send that has not completed.

I don't want to disable the cancel button as well, because the user's wish to leave is legitimate. I also don't want to abort the FTP session midway, since that would break the very session the guard is there to protect. So the dialog needs to know that a send is running, and to remember a cancel that arrives meanwhile. I'll add sending_ and cancelAfterSend_ members to TRanking. SendInProgress only holds a button, so I'll replace it with a small scoped guard inside btnOKClick that takes the dialog itself. On entry it sets sending_ and disables btnOK. On exit it clears sending_, re-enables btnOK, and calls done(mrCancel) if a cancel was recorded. Putting the close in the destructor means it runs on every way out of the send. While sending_ is true, btnCancelClick only records the cancel and returns.

The existing ASendInProgressIsNotDisturbed test should be extended to click btnCancel during the send. It should check that the dialog is still visible straight after that click, that it is hidden once the send returns, and that result() is 2. It should also check that the completion notice is asked exactly once, that the file still matches, and that the count is unchanged.